The history view's "記録開始時刻" (recording start time) label is formatted by two identical blocks of code, one in FetchFirstFrameForMode's VM_HISTORY branch and one in SetUpHistoryView. Any fix to the date format or the placeholder must be made twice and can drift apart. One shared implementation is wanted so both paths always show the same text.

Today, both FetchFirstFrameForMode for VM_HISTORY and SetUpHistoryView build the same string. Each reads m_dataSet.GetFrameTime(). A zero time falls back to "----.--.-- --:--:--". A nonzero time goes through localtime_r and is formatted as YYYY.MM.DD HH:MM:SS. The result is prefixed with the Japanese label, stored in m_historyStartText, and pushed to control 6140. The two copies match now, but nothing keeps them that way.

I'll move the body into one private member, ShowHistoryStartText, and call it from both places right after the data set is positioned. This keeps the order that matters: GetFrameTime has to read the frame that ShowAllCameras or ReadTimeAndPosition just loaded. Once the formatting leaves this file, <ctime> has no other use here. I expect to drop it, but I'll check that nothing else in the file depends on time_t or tm. The header needs the new declaration. A test should confirm that both paths give identical text for a zero time and for a known nonzero time.